When a bookmark folder is shared to a file, Kesto says "Your kesto archive has been saved" before the archive is actually copied to the chosen place. If that copy then fails, for example on a full disk, the user sees a success message followed by a failure. The success message should only appear once the archive really is in place. Informational results, such as the note after a successful import, should show as information with the information icon and not as a warning.

Right now `shareBookmarksToPath` shows its finish alert either way. On `ok` it says the archive has been saved. But it only prepares the archive, and the caller still has to copy it to `savePath`. That copy can still fail, so the success claim comes too early. I'll make `finish` alert only on failure, and leave the success message to the caller, which can give it after the staged copy and rename have worked. The caller also needs to stop repeating the failure itself, because `finish` has already shown it. The import path has the same kind of problem: when folders were flattened, the "Import complete" note goes through `AlertPresenter::alert`, which probably shows the warning style. I'll switch it to `AlertPresenter::inform` so it gets the information icon.

One edge case in the caller: a cleanup `remove_all` must not overwrite the copy's error code, or a half-finished copy could be treated as a success. A test should check that an informational alert has the Informational style and icon, with its title only on the window, and that a failure alert still uses the warning style and keeps its heading.